When an archive is built with the "move" option, the items are packed and then deleted. If any of them came from the user's Trash files, their trash records stay behind in Trash/info as orphans. The record should leave with each item, as it does with any other move out of the Trash, and it should leave even if the archiver fails partway.

Right now TKVArchiveCommands::AddToArchive sets FLevel and FFileList on the archive and runs Add(). It gives back whether the add succeeded without being cancelled, and that is the end of it. If Info->Move is set, the outside archiver removes the source files itself, so nothing on our side ever drops the matching .trashinfo records. Other moves out of the Trash already clean up after themselves. The archive path does not.

My fix: after Add() returns, and only when Info->Move is set, call pruvoShell::KVForgetTrashRecord for every path in Files. It has to run whatever the result, because an archiver that fails half-way may still have taken some items. I am assuming KVForgetTrashRecord does nothing for paths outside the user's Trash files and for items that are still present. That needs checking, along with how it handles a project folder that merely happens to be called Trash. The test should use Move on the user's Trash, where the record should be forgotten, and on a project's Trash, where it should be kept. In both cases the other items' records should stay untouched.